Font families are hard-coded by name ("Liberation Sans", "DejaVu Sans", "Liberation Serif", and so on) in many separate widgets, including the log controller window. Typefaces should be chosen by their role in one shared place. Then fallback and family choices stay consistent across the UI and can be changed once, not hunted down file by file.

Today BeginLogController builds its own QFont with the literal "Liberation Sans" at 9 points, sets it bold and applies it to the window. Other places do the same thing with their own names. The caption bar and scanner skin use "DejaVu Sans". The compare dialog has a local Serif helper. Callers of PointFont pass a QFont::StyleHint and the widgets that build their own QFont don't, so fallback behaviour differs from widget to widget. The cause is that each widget names a family directly when it should ask for a role.

I'm moving everything onto PointFont and PixelFont taking a FontRole (Sans, SmallSans, Serif, Monospace), with the family and style hint decided in common/ui/Fonts.h. For this file that means including Fonts.h and replacing the three-line QFont setup with PointFont(FontRole::Sans, 9, true). The result stays at 9 points and bold. The family should still be Liberation Sans, if the Sans role maps to it as I expect. A test should pin down that the log controller window's font keeps the same point size and bold weight.